Several simulator test files each define their own local helper for writing 4 KiB blocks to a test disk. The helpers differ slightly: one stamps an 8-byte head, one takes a fill character, one uses a raw fd. That duplication means drift and repeated fixes. The test suites should share one block-writing helper that covers all the current uses, so the copies can go.

In this quirks test file, `write_blocks` is a local function in the anonymous namespace. It fills a 4096-byte buffer with 'q', always memcpy's `head` into the first 8 bytes (zeros when `head` is 0), pwrites each listed block and fsyncs. The changelog test has its own raw-fd version with no head. The snapshot tool test uses a version that takes a fill char and goes through `simtest::write_file`. I'll move one version into the shared simtest helpers header next to `write_file`, with the signature `(dev, blocks, fill = 'q', head = 0)`. That covers all three callers by merging the three signatures into one. Since it uses `std::memcpy` and `std::initializer_list`, that header needs `<cstring>` and `<initializer_list>`. I'll also stream the block number into the pwrite assertion so a failure says which block failed.

One subtlety: the shared helper copies `head` only when it is non-zero. Otherwise a fill other than 'q' would get eight zero bytes at the start, which would break the snapshot test's fill patterns. For callers here, `head` = 0 used to write zeros over the first 8 bytes and will now leave 'q' there. The plain `write_blocks(dev, {0, 1, 5})` call in `AnswersOverstepTheirBounds` changes contents this way, so I should probably check whether anything compares those bytes. The call with the stamped head has to pass 'q' explicitly as the third argument. This file then removes its local copy. The other files remove theirs and pick up the shared one through `using simtest::write_blocks` or by including the header. Running the existing tests is enough to confirm the behaviour still holds.